The SEG-D Analyzer button in the main window does nothing when clicked. Users need it to open a viewer for Sercel SEG-D field files. If a project is open, the viewer should start in that project's seismic directory, so inspecting field data no longer needs an outside tool.

Right now on_SegdAnalyzerButton_clicked is an empty slot, so the button gives no response. The comment above the tool slots says each tool dialog is created, run with exec() and destroyed in its slot. I'll follow that pattern and build the analyzer dialog on the stack. It takes the application's console, this window as parent, and a starting path. The path is the project's Seismic path when application->project is set, and an empty QString when it isn't. Without that guard the code would dereference a null project.

The constructor handles a path that is not a file as a directory to browse from. That covers a seismic directory that hasn't been created yet, and probably an empty string too, which just leaves browsing open. The dialog sets itself window-modal, so the help pages opened from it stay usable while exec() runs. I also need the include for the analyzer header. A test should check that the button opens the dialog both with a project and without one.